Today a connection that opens and sends nothing keeps its pre-login slot for the full login timeout. A few machines holding many silent sockets can fill every slot kept for logging in, so a real operator from another machine is refused. Silent sockets should be dropped much sooner, with that time configurable. A genuine login should still get in when the pre-login slots are full, by taking a slot held by a client that has not logged in.

Right now `Session::start` arms `m_loginTimer` once with `loginTimeoutMs`, which is 15000 by default, and nothing shortens it. A socket that never sends hello costs nothing to hold open for that whole span. I want a separate, shorter hello deadline in the limits, `helloTimeoutMs`, defaulting to 3000 and settable as `hello_timeout_ms` within the same bounds as the login timeout. At start I arm the timer with the smaller of the two values, so setting the hello deadline above the login one changes nothing. Once hello arrives and the state moves to AwaitProof, I re-arm the same timer with whatever is left of the login budget, measured by `m_clock.elapsed()`. I clamp that to at least 1 ms so an overdue login fires almost at once instead of getting a zero or negative interval. Reusing the one timer keeps a single timeout path and a single close reason.

For the crowding problem I add a `giveWay` slot. It closes the session only while it is still in AwaitHello, AwaitProof or CheckingProof, so a logged-in session is never evicted. The server side that picks the victim, probably the oldest socket of the machine holding the most slots, still needs wiring and a look. Tests should cover two things. First, an operator from a new machine logs in while silent crowds hold every slot, and exactly one silent socket is closed with the "given to another client" message. Second, a silent socket is dropped quickly, while one that has sent hello stays connected past the hello deadline.